Sound is not fully wired up yet. The game scene has only a placeholder where the title music should stop and the game music should start, and the title scene handles its music by raw slot numbers kept in file-local constants. The game should play title music on the title screen and stage music during play, switching cleanly between the two, so the scenes agree on which music runs.

Today TitleScene::Initialize reaches into SoundManager directly. It stops slot kGameMusic (0) and, after the camera and mouse setup, plays slot kTitleMusic (1) looping at SoundManager::kMusicVolume. Both constants are private to this file. GameScene::Initialize only carries a comment saying music will come later. To add game-side music by the same route, I would have to copy those slot numbers into a second file, and the two copies could drift apart. So I am moving the start and stop of each track into a shared sound/Music.h with four calls: StartTitleMusic, StopTitleMusic, StartGameMusic and StopGameMusic. Both scenes include it, and the music slot numbers stay in one place. kStartSound remains a local constant here.

The rest of the sound plumbing lands at the same time. Application initialises SoundManager with hWnd and releases it before the device. The resource loader loads Sound records into their slots. The frame dump now lists the playing slots with their loop flag. A test should pin down, through that dump, that the title scene shows only the title slot looping, and that entering a stage swaps it for the game slot and not both at once.